When a printer answers the start of an internal print page (configuration, diagnostics and so on) with a 201 and a Location header, the job is followed at whatever that header names. An absolute URL loses its scheme and authority, and the rest is used as the job's path, whatever host it named. The same holds for a pen-alignment session and a web firmware session. A printer's jobs belong to that printer. The start should fail with a clear location error when the Location points elsewhere or is malformed. The job URL should stay empty, and no further request should be sent.

Today the start posts the page type, reads the Location from the 201, and passes it through GetJobUrlPath. That strips the scheme and authority of an absolute URL and keeps the path, and a bare path also comes back as success. So the job is polled at the returned path on the printer's own connection, and nothing checks that the host in the Location matches the printer. Nothing checks for stray CR, LF or NUL characters either. The existing test uses a job location on 127.0.0.2, which passes only because the host is never compared.

I want one rule for every caller. A bare path is this printer's job and is taken as it is. An absolute URL is accepted only when its host is the printer's, with the scheme compared case-insensitively. Anything else fails the start with a location error from the IO error set, and the job URL stays empty. GetJobUrlPath should stop treating a bare path as success and return E_FAIL, leaving it unchanged so callers decide on the path form themselves. It should also refuse control characters, including an embedded NUL. The redirect splitting in the HTTP client gets the same host check by taking the printer's address, so both paths agree. The pen alignment and web firmware session starts need the same treatment.

In this test file, the accepted cases have to name the printer's own address, which is probably 127.0.0.1 in the test support. I also add an uppercase HTTPS form to pin the case-insensitive scheme. A new test walks a shared list of hostile variants built around the job path. For each one it checks that the start returns the location error, that JobUrl() is empty, and that the last request sent is still the print POST. That last check proves nothing was asked at the bogus location. The list is shared so the other session-start tests cover the same variants.